The main form exposes each child window (characters, factions and others) as its own named public member. Tests and callers reach into those members directly. I want one uniform way to get any child window from the form so new windows don't each add another member. While doing this, the character window's out-of-range skill error should read in Chinese like the rest of the UI.

This faction test opens the factions window with Button10. It then reads the list through `window.form.factionsWindow.ListBox1.Items()`, so it depends on the form having a member named `factionsWindow`. Once child windows are reached through a type-keyed accessor, that member probably goes away. I'll switch the test to `window.form.Window<FactionsWindow>()` and leave the rest of it alone. It should still check for 33 rows, with row 15 as "fac_kingdom_1|斯 瓦 迪 亚 王 国" and row 16 as the Vigian kingdom name. I won't keep the old named members next to the accessor, because two paths to the same window invite drift.

The accessor has to return a reference to the window the form owns, not a copy. Otherwise the `const RowList&` bound here would dangle, and the list would not reflect what the click loaded.

The character-window tests and the Qt timing test get the same rewrite. The skill-limit error now builds its message from `CodePageText` fragments, so its test must expect the Chinese wording.